Users of the public class interface cannot catch the library's failure type by name. ZvException and the export macro live only in internal core headers, yet the public image interface and its calls can throw it. Hosts and the plug-in need the type, with one shared typeinfo, reachable from the public headers so their catch clauses match.

Today this internal header defines ZvException in zolvex::exception and pulls it into zolvex with a using-declaration. It is a fixed-size, heap-free class: a status plus a message buffer of kMaxMessageLength + 1 characters, cut with strnlen, null treated as empty. It carries ZV_API so its typeinfo is shared across modules. The export macro itself sits in an internal core header. Now ImageData gains a create_image overload taking the public Image, which throws ZvException with ZV_STATUS_INVALID_ARGUMENT when data is null but width and height are nonzero. So callers of the public interface must be able to name the type.

I move the class into a public header, zolvex/zv_exception.h, and the macro into zolvex/zv_export.h. The core headers include the new ones in place of what moved, so internal code builds unchanged. I do not copy the class, because two definitions would break the single typeinfo. ImageData code names ZvException unqualified inside zolvex, so the new header must still make zolvex::ZvException resolve. The <cstring> and status includes move with the class. A test should throw from the library and catch it by reference in a separate module. It should also check that a size with no pixels gives status 3, while a zero-sized null image is accepted.